When the app test fixture adds a simulated calibrator, the mapped port points at whatever device path the simulator's server allocated. The simulated line should live in the fixture's own settings directory and be tied to the COM port number, so each test's devices stay predictable and isolated.

Right now `addSim` calls `sim->server.start()`, aborts with `qFatal` if it fails, and maps the port to `server.slavePath()`. That path is chosen by the server itself, probably a fresh pseudo-terminal, so it has no link to the fixture's settings directory or to the port being simulated. I want the device placed under `settings.dirPath()` and keyed by `port`. A helper in a shared SimLine header probably lets other test code start simulators the same way, which is better than patching `slavePath` handling in the fixture alone.

The helper returns the device path, with an empty string meaning it could not start. The fixture keeps `qFatal` for that case and maps the port to the returned path. Ownership through `sims[port]` and the reference it returns do not change. A test should pin down that a simulator added on, say, port 9 is still found there by the app, and that the mapped path sits inside the fixture's directory.